The font sprite tests spend a whole fixture on the single-character case, "OneCharacterOfSixteenPixelsGivesA32Sheet", separate from the repeated-character test. The font tests do the same with the A4R4G4B4 antialiasing check, which repeats the sixteen-bit format test's setup. I want each pair folded into one test named for both behaviours, with nothing lost. The 32 × 32 sheet, glyph placement, sprite and sheet slots, and font destination checks must stay. So must the 4444 coverage-nibble checks. The suites should get shorter, with fewer fixture setups, and the glyph rectangle should be checked in one readable comparison.

The repeated-character test creates a sprite from "あいあいAAい" at 64 pixels and checks that each character is held once. It releases the sprite and confirms that the record and its sheet texture are gone. It ends by checking the captured log for the sheet-count line. The next test sets up the fixture again only to create "A" at 16 pixels. It checks a 32 × 32 sheet, one glyph at sheet 0 with left and top at 0, right equal to left plus cellWidth, and bottom 18. It also checks that sprites[0] is set, sheets[1] and sprites[1] are empty, and the font's destination is now the sheet. Nothing in it depends on being a separate test, so I can append it to the first one after the release checks.

For the merge I create the second sprite under its own handle, `one`, so the two lifetimes are not confused. I reuse the record pointer `r` rather than declaring a new one. This is fine because the first sprite's record has already been checked to be gone. The `LogCapture` stays live, which is harmless because the log assertion comes before. The five glyph fields go into one vector comparison against {0, 0, 0, cellWidth, 18}. With left pinned at 0, checking right against cellWidth is the same as the old left-plus-cellWidth check. One vector also shows every field on failure. A comment carries the intent of the removed test name, and the test name grows to cover both behaviours.

The font tests get the same treatment. The 4444 coverage check moves inside the sixteen-bit loop under a D3DFMT_A4R4G4B4 branch. Because the texture there starts with fill 0, I first call ColorFill with 0xFFFFFFFF, then draw the antialiased "W". One difference is that there is no more explicit skip when 4444 is missing. That case is simply not tried, and the existing tried ≥ 2 check still applies. The tests should pin exactly what they did before and nothing new.